The price export reads its rows through ODBC, and two things about that are unreliable. It asks for a read-only connection, but a template that writes data is not actually refused. Streaming the rows, rather than caching the whole result, depends on patching one exact option value in the session's connection string, which quietly stops working if that string is written differently. The export should open its own connection to the session's server and database from the session's connection string as it is. That connection must reject writes and stream rows as they arrive, so large exports report progress and fail cleanly.

Today the cursor allocates an ODBC environment and connection, sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY, and connects with SQLDriverConnectW. For each row it pulls every column with SQLGetData in UTF-16 chunks of a 4096-element buffer. The access-mode attribute is only a hint to the driver and is probably ignored, so an INSERT in a template goes through. Streaming relies on ExportConnectionString swapping OPTION=131201 for OPTION=3145731. If the session string carries any other OPTION value, or none, the swap does nothing and the driver may cache the whole result before the first row arrives.

I'll drop ODBC in this cursor and talk to the server with the MariaDB/MySQL client library. After connecting, I'll run SET SESSION TRANSACTION READ ONLY, so the server itself refuses writes. Rows come from mysql_use_result, which streams by construction. I could keep ODBC and make the option rewrite more robust, but that still leaves read-only enforcement to the driver, and the option bits stay opaque. With a direct client, both guarantees sit in this one file. To keep mysql.h out of the header, I'll hide the MYSQL and MYSQL_RES handles in a private TImpl. The header's env_/dbc_/stmt_ members become a single impl_ pointer, so the header has to change too.

The session still hands over an ODBC-style connection string, so I need a parser for it. OdbcAttributes splits name=value pairs on semicolons and upper-cases and trims the names. A value that starts with a brace is read up to the closing brace, with a doubled }} meaning a literal brace, and anything after it up to the next semicolon is skipped. A plain value is taken verbatim up to the semicolon and is not trimmed. The connection then uses these attributes: SERVER, defaulting to 127.0.0.1; UID, falling back to USER; PWD, falling back to PASSWORD; DATABASE and SOCKET, passed as null when empty; and PORT, defaulting to 3306. I'll set the charset to utf8mb4 before connecting so text decodes as UTF-8.

Several edge cases need care. A SQL NULL must stay a null QString while an empty value becomes an empty, non-null string, as before; mysql_fetch_row gives a null pointer for NULL, and mysql_fetch_lengths gives the length. When mysql_fetch_row returns nothing, I must check mysql_errno to tell the end of the rows from a failure mid-stream, or a late error would look like a short but complete result. A statement with no result set has a zero field count and leaves columns empty; a null result with a nonzero field count is an error. Because a used result must be drained or freed before the next query, Execute frees any earlier result first. Close frees the result before closing the connection and copes with a half-opened impl_.

Callers change as well. ExportConnectionString goes away from the export code and its header, and the command, the benchmark main and the tests pass the session string straight through. The header comment on TPriceExport should say the statement is read on a read-only connection of its own to the session's server and database. OdbcAttributes has to be declared where the tests can reach it.

Tests should round-trip passwords through the session's own connection string builder, OdbcAccount::connectionString. That covers a plain password, one with ;, = and braces, and one with blanks at the ends, which probably relies on the builder bracing values; that still needs a look. They should also check that UID, SERVER, PORT and DATABASE come back. A test should open the cursor on the fixture's connection, expect TDbError from an INSERT, and find the provider table still empty. The failure-after-many-rows case should grow large enough that streaming shows: progress must report rows written before the error, and the older file must stay untouched.